The log tests carry one case, about lines that cannot be written because something blocks the log's path, that the maintainers want out of this file. The suite as a whole is also shedding several other scenario tests in the same pass. After this, the log file should keep only its stamping/escaping case and its partial-write case, with nothing else in it changed.

The case I am dropping is LinesThatCannotBeWrittenAreKeptUntilTheyCanBe. It loops over two obstacles. In the first, a plain file sits where the log's directory should be. In the second, a directory sits at the log file's own path under CLog::kFileName. For each one it logs "one" and "two" and expects FlushLog to fail twice, and for the first obstacle it checks that the blocking file's bytes are untouched. It then clears the obstacle and expects the next flush to succeed. Finally it demands that the file hold both stamped lines once each, in order, with permissions of exactly owner_read plus owner_write. That is a lot of filesystem setup and teardown for one case, and it ties the log tests to exact permission bits. It fits the other scenario-heavy tests that are coming out alongside it: the marks-file cases, the server-lists case and the scheduling exception case.

The surrounding cases stay exactly as they are. LinesAreStampedInLocalTimeEscapedAndAppendedOnlyByAFlush and WriteThatStopsPartWayIsUndoneAndRepeatedWhole are untouched, and so are the fixture, kStamp and the file helpers they use. I should check whether anything becomes unused once this case is gone. I also still need to look at whether keeping lines in memory after a failed flush, and the owner-only permissions, are exercised anywhere else. If not, that behaviour goes untested, and it is worth noting for whoever next touches the flush path. I am not changing CLog itself.